The Extended search benchmark folds a one-time cost into its timed loop. The first search after opening the store pays for narrowing rows that later searches reuse. The benchmark should time only steady-state searches of a store nobody writes to, so its numbers are comparable and meaningful.

Right now Extended opens a ServiceSession over the contact store, builds the request with ExtendedRequest, and goes straight into the timed loop calling CtSvcExtendedSearchRequestSearch. The first iteration does extra work that is probably cached, namely taking the narrowing's rows, and later iterations skip it. With few iterations that one slow call skews the average, and it mixes two different things in one number. The warm-up cost after a write is meant to be measured separately by search_extended_after_write.

I'll run one untimed search before the loop and pass its handle straight to CtSvcExtendedSearchDestroyResult so no result leaks. If the search fails it probably returns a negative handle, so I need to check that destroying one is harmless. I could pause timing inside the loop on the first iteration instead, but a warm-up call outside the loop is simpler and costs nothing per iteration. A comment should say why the first search is excluded and point to the benchmark that covers it.